When many files fail to be added, the warning that lists each path with its reason can grow taller than the screen. The OK button and the lower entries then fall off the bottom, and the user cannot read the whole list or easily close the box. The message should never be larger than the room the screen gives. When the list is long, it should scroll inside the box. The text must stay wide enough that most paths keep to one line, and the link to the manual's page on formats must still work.

Right now ShowAddFailures builds a plain QMessageBox. The rich-text HTML from AddFailuresHtml goes into its QLabel. It gives the label a minimum width of about eighty average characters and connects linkActivated to open the formats help page, then calls exec. A QMessageBox sizes itself to its label and has no limit on height. With enough failures the box runs past the bottom of the screen, and the button row goes with it.

Other dialogs in this round get the same treatment through the ScreenFit helpers: FitToScreen, RoomFor and a CScrollPage wrapper. The options sheet already wraps its pages in CScrollPage. I'll do the same here with a small QMessageBox subclass. It finds the label in the box's QGridLayout and records the cell it held. It takes the label out and puts it back in that same cell inside a CScrollPage. Keeping the same QLabel means the text format, the interaction flags and the link connection made beforehand all survive. Writing my own dialog would also work, but it would lose the standard icon, the button layout and the platform look.

The fiddly part is sizing. The box takes its size from its parts' minimums. So the scroll page needs an explicit minimum size, or the box collapses to a sliver. For width I use the larger of the label's minimum width and its size hint, plus one scroll bar's extent, and I keep the horizontal bar off. For height I use heightForWidth at that width when the label supports it, otherwise its size hint. I clamp the screen room from RoomFor, less a rough allowance of 120 pixels for the button row, between four scroll-bar extents and that height. Short messages stay their natural height, and long ones stop at the screen. The std::max guards the clamp so its upper bound is never below its lower bound. If the label is not found in the grid, the function returns and the box behaves as before. After QMessageBox's own showEvent sizes the box, FitToScreen pulls it back onto the screen. The new includes are QGridLayout, QStyle, algorithm and ScreenFit.h.

A test should add many unreadable paths so the failure list is long, then show the box. It should check that the frame lies within the screen's available geometry. It should check that a QScrollArea holds the label and that the OK button is visible. A short list should still show without a needless vertical scroll bar.